A journal's undo, the names a run made that go again when its first move was never done, is kept as a list of names with their noted ways in a second list beside it. Every reader must pair the two by index, and an earlier-form journal has names but no ways. I want each undo entry to hold its name and its way together, as the removal it is, so the two can never fall out of step.

Today JournalContent::undo is a QStringList and undoWays is a separate vector, "one per name of undo". The helper undoWay guards against undoWays being shorter and falls back to an empty way, which is the earlier form. movesAndUndo builds a NotedMove for each name. applySteps pairs j.undo[i] with undoWay(j, i). parseText pushes to both lists, and noteIdentities clears undoWays and refills it from the names. Each undo entry is already a removal: a name, a way and no new name, which is exactly a NotedMove with an empty to. So I make undo a std::vector<NotedMove> and drop undoWays entirely. movesAndUndo then simply appends undo, applySteps reads from and fromWay, parseText builds one entry, and noteIdentities sets each entry's fromWay. An earlier-form entry keeps an empty fromWay, which gives the same result the old fallback did.

undoRemoves pushes {name, QString()}, and the tests that set j.undo switch to brace pairs. I also replace Journal's explicitly deleted copy operations with a comment saying it is never copied. Whether a member still keeps it from being copied needs a look. Tests should pin down three things. A journal with undo entries and ways must survive serialize and parse unchanged. An earlier-form undo line must parse with an empty way. Recovery must remove the undo names in their order when the first move is pending.